Searching a large library is slow to start. Opening the Search screen or typing the first letter waits while every note and card text is folded, and a frame can stall. Folding should happen ahead of time, in the background, so that results show at once and grow as more text is ready.

Matching also has two faults. "ß" does not find "ss", and the reverse fails too. A single Korean leading consonant matches every syllable that starts with it, because syllables are split into their letters. Both should match the way a reader expects.

Today `foldedSearchText` lower-cases plain ASCII directly. For anything else it takes the compatibility decomposition (NFKD), drops non-spacing marks, and folds case. NFKD also splits each Hangul syllable into conjoining jamo. Those jamo are letters, not marks, so they survive, and a query of one leading jamo then hits every syllable that begins with it. Case folding here is one-to-one, so ß stays ß and never meets "ss". I will rebuild a syllable from a lead jamo followed by a vowel jamo, plus an optional trailing jamo. The trail check must be strictly above the trail base, because the base itself means "no trailing consonant". A lone jamo that is not followed by a vowel stays as it is. ß and capital ẞ get the full fold to "ss". The ASCII fast path can stay, since ASCII has no multi-letter folds.

The bigger need is speed. `SearchCorpus` folds lazily inside `find`, on the GUI thread. I want the window's one corpus over the library to fold on worker threads from the moment it is made, and again after every change. It then signals when more text is ready, so a search asked for early can be rerun and may find more. Workers cannot read `Board` or `CanvasCard` objects, so I need plain-data entry points. One reads a note's paragraphs from its stored writing string, sharing the paragraph extraction that `noteWritingText` uses. The other returns the seven card texts separately, and `cardSearchText` should just join them. Both have to agree exactly with the existing functions, or results will differ depending on which path folded a text.

The hit set that is now `SearchCorpus::Found` moves into the matching header as a shared struct, so `SearchResults` can take it through one private helper whatever corpus produced it. `SearchResults` gains a constructor over the library the corpus follows, and an empty default for "no text yet". That default makes the scope member need an initializer, and `all` is the sensible value. The sort helper in the corpus source goes away there, so result ordering probably lives elsewhere now and needs a look.

Tests should pin down the following. "straße" matches "STRASSE" and the reverse. A full syllable matches itself, while a lone leading jamo does not match the syllable. Joined card parts equal `cardSearchText`. The storage reader equals `noteWritingText` for the same note. A default `SearchResults` has no hits and scope all.